When the program is stopped by a signal while parameters are changed but not saved, it tries to write them only beside the parameter file. If that folder cannot be written (no permission, a full disk, a file in the way), the whole set is lost and the message names just one file and one reason. The changed parameters should instead go to another usable place before being given up. The user should be told where they went and which places failed, or every place that failed when none worked.

Today ParSaveUnsaved builds the parameter image and tries names beside the parameter file: "<stem>.unsaved<ext>", then "<stem>.unsaved2<ext>" and so on, up to kBesideNames. It moves to the next name only while the write fails with EEXIST. Any other error, or running out of names, ends the attempt. It then shows kTxtUnsavedLost with the last name tried and strerror, and returns an empty string. So one unwritable folder decides the fate of the user's changes, even when the program has other folders it can normally write to.

I want a short, fixed list of fallback folders, tried in order. First the parameter file's own folder, so the common case and its kTxtUnsavedBeside message stay as they are. Then AllgVar.DataDir. Then the folder of core::RegFile(), the program's configuration. That last one is the only folder I will create when it is missing, because it belongs to the program. The data folder and the parameter folder are the user's, and I will not make them appear. UnsavedName gets a folder argument so the same naming scheme works in each place. A small UnsavedFolder record carries the path and whether to create it.

These folders often coincide: the parameter file may sit in the data folder, or the data folder may be the configuration folder. Trying one twice would only add a duplicate line to the failure list. So I normalise each candidate to an absolute, lexically normal path with a trailing separator, and compare it with the ones already kept, both by equality and by core::SameFile. SameFile should also catch links and different spellings of the same place. A parameter name without a folder has an empty parent, so I turn it into "." before normalising. An empty data folder or configuration parent is skipped once a folder is already in the list.

For each folder the loop records one entry when it fails: the last name tried and the reason, joined with ", ". When all names are taken, the entry is the last numbered name with EEXIST's text, which still tells the truth. If the set lands in the first folder, the message is unchanged. If it lands later, a new text, kTxtUnsavedElsewhere (1721), names the file written, the places that failed and the parameter file, as a warning. If nothing works, kTxtUnsavedLost takes just the list of failures, as an error. That changes the arguments of text 2091. The language tables need a look: 2091 must now have a single placeholder, and 1721 must exist with three, in the order the new comment states.

Create_directories ignores its error code on purpose. If the folder cannot be made, the first write there fails and its reason goes into the list, which says more than the create error would. The image is built once and written unchanged to each place. The function still returns the path written, or an empty string, so callers should need no change, though I should confirm what they do with the result.

Tests should pin down the following. With a writable parameter folder, the file lands beside it with the old message. With that folder read-only, the file goes to the data folder and the message lists the failed beside-name with its reason. With the data folder equal to the parameter folder, that folder is tried only once. A missing configuration folder is created and used when the first two fail. When every place fails, the lost message lists each failure, and the function returns an empty string.